Dragging files or folders from a file manager onto the folder list does nothing today. The list should accept such drops, but only when its owner turns that on, and tell the owner which local paths were dropped so the main window can open a dropped archive or offer to pack the items. It must never take the drop as a move, because the file manager would then delete the originals.

The list view, a QTreeView subclass, has toggles like SetShowHidden and SetMonitorDirectory, but nothing for drops. It overrides the mouse, key and context-menu events and not the drag events. I'll add an opt-in flag, off by default, with an accessor and setter. The setter needs to do more than store the flag: it must enable drops on the widget and on its viewport and set the drag-drop mode to DropOnly or NoDragDrop. Otherwise QAbstractItemView never delivers the events. The view itself copies nothing. It only emits a signal carrying the absolute paths in the order they were dragged, and the owner decides what a drop means. The item view's default drop handling would try to write into the model, so I override dragEnterEvent, dragMoveEvent and dropEvent myself.

The edge cases are these. A drag that carries any non-local URL is refused as a whole. A source that doesn't offer CopyAction is refused. The drop action is always forced to CopyAction, because accepting a move would make the source delete what it dragged. The main window should connect with a queued connection, so the file manager isn't kept waiting while a dialog is open.

A test should send real enter and drop events to the viewport. It should check that the enter is accepted, that the drop action comes back as CopyAction, and that the dropped items are still on disk afterwards.